Failures in the form document are invisible to diagnostics. When reading which values have history fails, the error is dropped silently. When saving fails, the operator sees a message but nothing is written to the log. These failures should be recorded so support can trace them afterwards.

Right now TFormDocument::MarkHistory wraps store->IndicatorKeysWithHistory in a catch that simply returns. That is a fair choice, because the history marks are a convenience and the values load anyway, but nothing records that the failure happened. Save catches the exception, puts the fields' Modified flags back, and returns an error message built with ErrorText. That text goes to the operator and nowhere else. The same pattern is being reworked across the project, in the shell, store, pages and exchange code, using the new uLog helpers with per-area categories. I will include uLog and use lcForms() here, to match the other forms code.

In MarkHistory I will keep the early return and only log the swallowed exception with a short description of what was being read. I will not rethrow, since the marks really are optional. In Save I will build the message with OperatorText(e, lcForms()) in place of ErrorText(e). The operator still gets a message, and the failure is probably logged under the category as well. The message kind and the flag restore stay as they are.

A test should check two things. A failing history query still leaves the values loaded and produces a log entry. A failing save returns an Error message, restores the Modified flags, and also logs.